Every driver call checks its handle against the set of live handles under a shared lock, and fetching rows makes such a call for each row, so a long result set takes the lock once per row. The row path should stop paying for that lock while a freed or never-made handle is still rejected.

Today `LiveHandle` takes a `std::shared_lock` on `gHandlesMu` and looks the pointer up in `gLiveHandles` on every call. Even uncontended, that is atomic traffic on a shared mutex for each row. A thread almost always asks about the same handle again and again. So I let each thread remember the last handle it found alive, plus the value of a global free counter at that moment. The thread trusts the remembered handle without the lock until any handle is freed. I can't move a liveness flag into the handle itself, because reading it after a free would mean touching freed memory. A fully lock-free set is far more machinery than this one hit case needs.

The counter is bumped only in `UnregisterHandle`, and only when the erase actually removed something. Any real free, including one whose address is later reused by a new handle, forces every thread back through the locked lookup. I load the counter before taking the lock, so a free that lands during the lookup leaves a stale count and is caught on the next call. Registering a handle doesn't need to bump the counter. The fast path only ever says yes, and the locked lookup always finds a newly registered handle.

The test must pin the case the cache could break. A statement handle is used successfully, which warms the cache, then freed, and the next `kvx_prepare` on it must still fail with `KVX_ERR_INVALID_HANDLE`. The direct-SQLite benchmark baseline probably needs a look too, so it keeps mirroring how the service runs each statement.